The setup library's code no longer lives under the old `orv` umbrella namespace; its types now sit in a top-level `setup` namespace. The render tool's session header still declares itself inside `orv::render` and names setup types such as the control ids, surfaces, scene, dialog and headless platform pieces without qualification, relying on the old enclosing namespace. That no longer resolves, so the tool and its tests stop building. The render tool should stand in its own top-level `render` namespace and refer to setup types explicitly, with its behaviour unchanged.

Today the header opens `orv::render`. Unqualified names like `ControlId`, `ModeReport`, `Surface`, `Scene`, `SetupDialog`, `HeadlessPlatform`, `ScriptedDisplay`, `RecordedWindow` and `FakeLauncher` compile only because lookup climbs out of `render` into `orv`, where those types used to be declared. With the setup code moved into `setup`, nothing is left in `orv` for that lookup to find. The member types, the return types of `frame`, `scene` and `dialog`, the parameter of `pointOn`, `controlByName`'s return type, and the default member initializers in `RenderStep` and `RenderScript` all become unresolvable.

One tempting route is to nest the tool as `setup::render` so the old lookup still works. But the render tool is a consumer of the setup library, not part of it, and nesting would make the tool appear to belong to the library. Another is a `using namespace setup;` in the header, but that would leak every setup name into each file that includes it. I prefer a flat `render` namespace with each setup type written out as `setup::...`. It is a little wordier, and the `pointOn` declaration needs rewrapping, but nothing leaks and every dependency is visible. Names nested in the tool's own types, such as `RenderStep::Kind`, stay unqualified. The default initializer `setup::ControlId::HitBackground` and the default mode list of `setup::ModeReport` values need the prefix too.

Several companion files must move in step. The session's source file and its control-name map, the PNG writer header and its test, the script test, and the config fuzzer all need updating, and the fuzzer spells `setup::readConfig`, `setup::FatalStop` and `setup::kConfigSizeLimit`. The scratch-path test helper is now reached through `setup::test`. The existing tests should pin down that behaviour is untouched. Parsed steps must still compare equal to the expected sequence, with aggregate initialization of `RenderStep` still working through the qualified enum. The PNG round trip must still treat `setup::kKeyColour` as transparent.